Closing a port tunnel, or all tunnels of a container, only works if the caller passes the engine's full container id. Users know containers by name, and they create tunnels that way too. So a close by name silently matches nothing. Closing should accept either the container's id or its name.

Today `TunnelManager::close` and `close_container` walk `shared_->open` and match only when `key.container_id` equals the string the caller passed. Tunnels are keyed by the engine's full container id, while each `ActiveTunnel` entry also records `container_name`. A caller who says "web" therefore matches nothing, and `close` treats no match as "no error", so the request does nothing without any complaint. I want one small predicate that accepts the key's id or the entry's name, and I want both close paths to use it. That keeps the id and name rules the same in both places rather than duplicating the check. I am deliberately not doing prefix matching on ids: equality only. So "we" must not close "web". The header comment on `close` should also say that either form names the container.

When several rows share a name, `close` still stops at the first match in key order. `close_container` closes every match. The test should recover two rows whose containers are both named "web" and close by name on port 9090. It should check that a close by the partial "we" leaves the list at one entry. It should then close the container "web" by name and see that tunnel end and the list empty.